Several source files don't match the project's formatter style. Some lines run past the column limit, and others break earlier than the formatter would. We want these files reformatted so that a formatter check passes cleanly, with no change in behaviour, and so that future edits don't drag in unrelated whitespace noise.

In `ReadResultSet`, the assignment of `ParseResultsPage(answer.payload.data(), ...)` to `read.page` sits on one line that runs past the limit. In `RenderResultSet`, the `RenderQAResultsPage` call wraps earlier than needed. Neither affects what the code does: `read.page`, `read.startIndex` and `read.moreFlag` get the same values, and the QA page is rendered with the same arguments. The mismatch probably comes from edits made by hand without running the formatter. The QA declaration, its definition, the fuzzer and the QA tests have the same packing problem, along with a few long lines in the link, assignment and echo-server code.

I'll let the formatter decide the breaks rather than placing them by hand, so that running it again produces no further changes. This touches whitespace only, so there is no edge-case logic to consider. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.